Each single-record append pays for two writes to the table's recovery note: the note is written whole before the record goes down, and then cleared again as soon as the append is published. For workloads that append many records one at a time, that second write is pure overhead. Cut it. After a finished append, the note should be left in place rather than cleared. The next writer, or the close, must still tell such a leftover apart from an append that was cut short. It must not redo or undo a finished append, and it must still repair an unfinished one.

Today `StoreAppend` calls `ClearNote` right after `PublishAppend` succeeds, which zeroes the note's magic. `RepairFromNote` treats any note that `ReadNote` accepts as work to finish or undo through `Repair`. `CloseNote` truncates the note file only when `noteSpent` is set and the magic no longer matches. So the cost of the second write comes from a design in which a valid note always means something is unfinished. If I simply drop the clear, the next writer would send every finished append through `Repair`, and close would never empty the file.

My plan is to let the table itself say whether the append finished. An append note holds exactly one record with no old image, and its recno and new bytes. If the table's refreshed record count covers that recno, and the bytes at `RecordOffset(recno)` equal the note's bytes, the append is done. I'll put that test in a `Finished` helper. There is one trap: a record staged but not published, or a partly written one. The append writes the record marked deleted first, so a note whose image starts with '*' can't be told from that state, and `Finished` must refuse it. A refused note then goes through the normal repair. A failed `RefreshCount`, a recno of 0, or one past the count also mean not finished.

`RepairFromNote` checks `Finished` first. On a hit it clears the note, sets `noteWritten` so close knows there is a file to empty, and returns 0. `CloseNote` must now run when `noteWritten` is set as well as when `noteSpent` is, and reset both. Under the index lock it reads the whole note instead of just the magic. It truncates when the note is unreadable (done with) or `Finished`. The append path presumably has to set `noteWritten` wherever the note is written, which I still need to check in `WriteNote`.

Tests should cover several cases: append then reopen leaves no repair and an empty note file at close, and a crash between staging and publishing is still repaired. So is a note whose record is marked deleted, and one whose recno is past the record count. Another program's unfinished note present at close must survive.